If a feedback server sends its reply head and then drips the body a byte at a time, the idle time-out never fires and the upload never ends. The upload runs on the global thread pool, and the application waits for that pool when it exits, so quitting Pelm can hang for as long as the server keeps dripping. This happens even after the feedback sheet has been closed. Quitting should end an upload that is still in flight, so the application exits promptly. Closing the form alone should not stop the upload.

Right now `PelmFeedbackSheetState::submitFeedback` starts a task on `QThreadPool::globalInstance()` that calls `transport->submit(*form)`. The task has no way to be told to stop. The form's `QPointer` guard only lets the result be dropped once the form is gone; the blocking transfer keeps running. Other work in this change gives the service and the transport an upload limit with a total deadline and a `std::stop_token`, so the transport's `submit` now takes a token. That changes the signature this test's `CountingTransport` overrides, so its override has to take the token and forward it to `PelmCurlFeedbackTransport::submit`.

I tie the token to `QCoreApplication::aboutToQuit` and not to the form's destruction. The point is that closing the sheet must not cancel feedback the user already sent, while quitting must not wait on it. The lambda's `stop_source` is held in a shared_ptr that the slot keeps alive, so it outlives the form. The connection has to be dropped once the upload ends, or every submission would leave a slot behind on the application. The obvious place to drop it is the queued callback on the main thread that delivers the result.

The test should cover the hard ordering: submit against a dripping loopback peer, reset the state so the form is gone, wait until the peer has the request, then quit the event loop through a zero-delay timer and run `exec`. It should assert that the peer saw exactly one ended connection, that the client hung up early, and that the pool then drains within its `waitForDone` bound of 90000 ms. That proves the quit signal, not the total deadline and not the form closing, is what freed the thread.